The chorus modes and their parameter IDs are spelled out in several places: the editor hard-codes four modes, and preset handling, the navbar and the output panel repeat the names as literal strings. Adding or renaming a mode means editing each of these by hand, and they can drift apart. The mode count and IDs should come from one shared definition.

The editor header sets numModes to a literal 4, while the editor source keeps its own Mode table of names, tab texts and colours. The preset code keeps a parallel modeGroups list with "0.0"…"3.0" and per-mode parameter IDs. The navbar and output panel type out "paramBypassGlobal", "paramSpread" and "paramGain". Nothing forces these to agree, so a fifth mode would require edits in many places. I'm making the processor-side ControlTable the single source. The editor header takes numModes from ControlTable::numModes, which means including its header there. Colours are a UI concern, so only they stay in the editor, as an array sized by numModes.

The showActivePanel chain of equality checks turns into a loop, and any value that selects no mode still falls back to the first. In preset loading a hand-written "2" must still keep every mode, so the match stays textual, against StateXml::valueText. Tests should pin down that numModes matches the colour count, that tab order matches the mode values, and that the preset keep-list is unchanged.